Saving settings rewrites the whole registry hive file from scratch. Comments, CR LF line ends, a byte-order mark or UTF-16 encoding, a version 5 header and the order of other keys are all lost. That is a problem for people who keep the file by hand, for example in a dotfiles folder behind a symlink. Saving should change only our key's values and keep every other byte of the file as it was. When a value is new, it should go into our key's section, after any lines already there.

Today `ParseHive` decodes the bytes into UTF-8. A UTF-16LE file with its mark is converted, and a UTF-8 mark is stripped. It then checks the header and hands the body to `THiveReader`, which builds a `TRegistryHive`. Everything about where things stood in the text is dropped, along with the original encoding and whether the header was the version 5 one. `FormatHive` can only write the whole hive as REGEDIT4 with LF line ends. A save built on it therefore probably regenerates the file and flattens whatever the user wrote.

I could carry comments and spacing inside the hive tree, or re-emit just our key's section. The first is a large change to the model for little gain. The second still loses comments inside our own section, such as "; fewer on the laptop". I would rather have the parser optionally record a layout: the decoded text, plus byte offsets for each key line and each value's lines. Then a caller can splice one value's lines in place and leave the rest untouched. `ParseHive` gets an optional `THiveLayout*`. The reader receives the body as a substring, so it also takes the body's start as a base to make offsets absolute in the whole text. `NextLine` records `LineStart`, so a value's span runs from its first line through its continuation lines and the final line end. Each key line, removals included, opens a section whose insertion point starts just past the key line. Every value line moves that point past itself. Removals count too, so a value added later lands after a `"name"=-` line rather than being removed again on import. Only values that set data go into the value list.

The original encoding has to survive a round trip. I'll generalise `Utf16LeToUtf8` into a `Convert(bytes, from, to)` over iconv and keep the odd-length check in the UTF-16 wrapper. I'll also add the reverse conversion. Then `EncodeHiveText` can turn the edited UTF-8 text back into the file's form: UTF-16LE with its mark, UTF-8 with its mark, or plain. It returns nothing if the text is not valid UTF-8 for the UTF-16 case, and the caller must handle that.

Writing one value needs care in version 5 files. The reader turns string-typed hex data into UTF-8 through `StringDataToUtf8`. If I wrote the UTF-8 bytes back as hex in a version 5 file, a later import would read them as UTF-16 and mangle them. So when `version5` is set, the type is a string type, and the value is not a plain `Sz` that can be quoted, I'll convert the data to UTF-16LE before `AppendValue`. If that conversion fails, I fall back to the plain form. A small `IsStringType` helper serves both places.

There are some edge cases. A header-only file gives a body start equal to the text size. Values under a removed key are still recorded in the layout even though the hive drops them, since their lines exist. A path can open several sections, and all of them are kept. The text moves into the layout only after `Read` finishes, because the reader works on a view of it. `FormatValueLines` ends lines with LF, but the settings test expects CR LF in a CR LF file. The save code that splices values in still needs a look so it matches the file's line ends. That code also needs to write through a symlink rather than replacing it.

Tests should pin down several things. Value spans must cover continuation lines. The insertion point must follow removals. Each of the three encodings must come back byte for byte. Version 5 string data must round-trip through hex. At the settings level, loading must not touch a hand-kept file behind a link, and saving must change only our key's values, append new ones in place, and leave nothing else in the folder.